When the settings store cannot be written from the moment the program starts (for example, a folder sits where the settings file should be), start-up reports an error for every attempt to record something. The user's choices, such as the Text1 path and the option buttons, are also lost straight away, because nothing is kept. What I want instead: the user is told once, with the file's path and the system's own reason. For the rest of the session their choices are kept and read back as normal, with no further error reports. Work should go on as usual.

Today every settings write goes straight to the file, and a write that fails is a Failure. So when the store is broken before the window opens, start-up trips over it repeatedly. In the test with an empty sample folder, Form1.Form_Load reports two separate lines, 108 and 128, one for each attempt to record the snapshot. Nothing is remembered either: reading the snapshot back gives whatever default the caller passes in. An existing test, unwritableStoreIsToldOnceAndWorkGoesOn, already covers a store that breaks partway through the session and is told about once. The gap is a store that is unwritable from the start.

I could simply suppress the repeated reports. That would keep the failures, though, and the user's choices would still vanish. I would rather check the store once at start-up, probably from the start-up path. If it cannot be written, I switch to keeping values in memory for the session and tell the user once. The message should name the store's file and give the system's reason, taken from strerror, so the user sees something like "Is a directory". Writes and reads then work against the session copy. Nothing is put on disk, and nothing throws.

There are two ways the store can be broken, and both need handling. A folder can sit where the file goes, which gives EISDIR, or a plain file can sit where the folder goes, which gives ENOTDIR. A later start with a writable store must go back to using the file, so the check has to clear the session mode when it finds the store healthy. That also matters for the tests. Each test that breaks the store needs a scope guard that removes the broken path and runs the check again, so the following tests are not left in session mode. The existing empty-sample-folder test changes accordingly. It should now expect no Form_Load reports, a single message, and an empty snapshot read back, rather than the "never recorded" default, since the empty list was recorded in memory.

The new window test should pin down the behaviour end to end. Start with the store broken, and check there is exactly one notice and that it contains the file name and "Is a directory". Then type "/o" into Text1 and click Option2. After that there must still be only one notice, both values must read back, and Frame4 must be disabled, which shows that Option2's own effect still applies while settings are held in memory.